Several tests mount a tiny tmpfs to simulate a full disk or a read-only folder. Each one repeats the same root check, the mount call and a local unmount guard. That duplicated setup should live once in the shared test fixtures, so the tests stay short and behave the same way everywhere.

In this test, the code checks `::geteuid() != 0` and runs `mount -t tmpfs -o size=160k tmpfs small`. It skips when either fails, then declares a local `Unmount` struct whose destructor runs `umount`. The same pattern appears in at least two other tests. One of them builds the size option from `room`. The read-only case is more tangled: its unmount guard decides whether to unmount by checking `problem` and root, not by whether the mount actually succeeded. I'll put the mount in the fixtures as an RAII object that takes a folder and the tmpfs options. It mounts only for root and only when the folder is non-empty, remembers whether the mount worked, and unmounts only in that case. The fixtures source then needs `<unistd.h>`.

This test then just constructs the object with `size=160k` and skips if `mounted()` is false. Its QSKIP message and the rest of the body stay as they are. The read-only test passes an empty folder when it has no mount to do. It still skips for root when the mount fails and falls back to permissions for other users. The existing tests already cover behaviour: they should still pass as root and otherwise skip, or fall back to permissions in the read-only case.